Both tests in the map-target-lock suite open with the same seven lines. Each one loads the languages, picks Italian, builds the configuration form, shows the main window, opens the link and asserts that the ECU has a petrol map. The duplication means any new test in this fixture has to copy that block again. A change to the common starting state has to be made in every copy. I want that shared starting state set up once for the whole fixture, so each test body contains only what it actually checks. The tests should keep behaving the same.

Today MapTargetLockTest derives from LanguageFixture and offers only the InEditor helper. The two tests, TheTargetMapStaysLockedWhileThePointsAreHeld and TheLockEndsWhenThePointsAreGoneElsewhere, each run the same steps before doing anything of their own. They call LoadLanguages, set SettingLanguage to 0, create config_ and point the global FormConfig at it, call Shown, and then assert LinkOpen() and data.HasMappaBenzina. The preparation is identical, so it belongs in the fixture rather than in each body. A nearby page-adaptation test is being tidied the same way, with lambdas moving into fixture members.

I'll override SetUp in the fixture. It calls LanguageFixture::SetUp() first so the base preparation still runs ahead of everything else, and then does the shared steps in the same order as now. A short comment says what state it leaves: the main window in Italian, connected to an ECU with a petrol map, and the editor created. I'm choosing SetUp over a plain helper that each test calls, because then no test can forget it and the body starts straight at its real work.

One detail needs attention. ASSERT_TRUE inside SetUp only returns from SetUp itself. Gtest then skips the test body when SetUp has a fatal failure, so a dead link or a missing petrol map still stops the test before it starts, as it does now. The order stays the same: the language is set before the form is built, and FormConfig is assigned before Shown. No behaviour changes. The check is simply that both tests still pass, and that the first test's save to vettura.cfg still runs against a connected, petrol-mapped state.